Writing a long run of shaft results is slower than it should be. Every new row of the shaft table repeats the full preparation that Add_ShaftLine does first, even when the units are already taken and the columns already centred. Rows in that settled state should cost almost nothing, and missing values must still throw.

Today BeginShaftLine is an out-of-line member. On every call it compares valueCount with shaftGrid_.Cols() and throws when values are missing. It probably also takes the units and centres the columns, through CentreColumns or something like it. During a long run nearly every row finds all of that already done, so the work is repeated for nothing. I want a cheap check in the header that returns early only when the table is plainly settled: ConversionsSet is true, DataRows() is above zero, valueCount is at least cols - 1, shaftUnits_ covers every column, and both ColAlignment and FixedAlignment of the last column are Centre. Anything else falls through to the full routine, which I am renaming SetUpShaftLine with its body unchanged.

I am reading the table's own state instead of keeping a "ready" flag. A flag could go stale if the grid is rebuilt, units are cleared or alignment is reset, and the live state cannot. Checking only the last column's alignment is a proxy. I need to confirm that the centring pass always sets that column last. Otherwise I should pick a column that actually shows the work is finished. The first row takes the slow path because DataRows() is zero there. Too few values still throw, because the fast path needs valueCount >= cols - 1. Tests should pin that missing values still throw once rows exist. They should also check that clearing the units or resetting alignment brings back the full setup, and that the table's contents match the output before the change.